If the main window is closed while a remote export dialog (archive or journal) still has a download running, the recorders are torn down with the transfer still open on the recorder. The close should first cancel that download at the recorder, waiting only a bounded time, so the device isn't left mid-transfer.

Today DestroyPanels, in its myBP step, destroys the base panel, clears tempSender and resets FRecorders right away. Nothing tells the recorder that an archive or journal download is being dropped. A transfer that is still in flight just loses its source while the recorder may still consider itself exporting. The window already knows a download is probably in progress whenever FArchExpDlg or FJourExpDlg is alive. So before destroyPanel, when FRecorders exists and either dialog is open, I ask the owner to end the remote export. This uses a helper from the transfer download job code, the counterpart of beginRemoteExport that RequestOfData now uses.

The wait has to be bounded because a dead line must not hang the close. I cap it with a local constant of 5000 ms. The cancel has to come before the reset, since the owner is reached through FRecorders. A test should check three things. Closing with a dialog open sends the cancel before the source stops. Closing with no dialog open sends nothing. A recorder that never confirms still lets the close finish after the timeout.